Several places turn doubles into text with their own std::to_chars calls, each with its own buffer size and precision. The parameter file, the error messages, the result texts, the CSV exports and the chart export should all format numbers through one shared helper. That way the formatting stays consistent and is maintained in a single place.

ParameterNumberText currently builds a 32-character std::array, calls std::to_chars in general format with 6 significant digits, and returns the text up to result.ptr. The other formatters repeat the same buffer-and-to_chars pattern: the 4-digit ShortNumber, ResultTexts' ToChars, AppendNumber in the chart export, and Number in the batch and fit-report CSVs. Only the parameter file and chart export copies carry buffer-size reasoning in comments, and none checks result.ec.

I'm moving these into platform/DecimalTexts.h, which ResultTexts currently includes from calculation/analysis. It will offer GeneralText, FixedText, ShortestText and AppendShortestText. The 6 becomes a named kSignificantDigits constant. The output must not change. A test should pin ParameterNumberText for a few values, such as 1.23456789 giving "1.23457", a large exponent, and a negative one. That checks that six-digit general formatting is kept. Other users of the old DecimalTexts header probably need their includes updated.